The shared test fixture calls its recording double of the transfer's operator-facing sink `console`. That name suggests a terminal window, not a capture of log lines, detail messages and progress. Tests should refer to it by a name that says what it records, consistently across every test file.

The category tests all reach into one recording object on the fixture. It collects the log `lines`, the `details` channel, `progress_maximum` and `progress_value`, plus the run set-up fields `terminals`, `checked_terminals`, `path`, `mode` and `checked_categories`. It is also what gets passed into `transfer::Transfer`. Today it is named `console`, which misdescribes it. I am renaming the member to `output` in the fixture, probably in the category fixture support header, and updating every use in lockstep: the full-transfer refusal test here, the queue-cycle tests, the promotion tests and the shared-pieces tests.

An alias that keeps both names would leave the confusion in place, so I change every use instead. One of these test files also moves its `printable.h` include from the shared directory to the database directory, which probably follows a header move elsewhere that I still need to check. No behaviour changes. The assertions keep their values, such as one log line, one detail mentioning B1, and progress at 3 of 3. The existing tests therefore pin it down once the whole suite compiles against the new name.